The window refuses files over 64 MB, but the command-line reports (--analyse, --preview-html, --tokens) still accept files up to 256 MB. The tool should have one size limit, 64 MB, for every way a file is read, and report that same limit in its error message.

Right now `read` and `readText` take a `limit` that defaults to `kMaxFileSize`. Only `DocumentController::load` passes `kMaxEditedFileSize`, which this header defines as 64 MB. The command-line paths use the default, and the tests expect "bis 256 MB" for them. `readBytes` hands the same `limit` to `AppError::tooLarge`, so the message follows whichever limit the caller chose.

I could keep the parameter and just change the default, but that keeps two constants and leaves the option to drift apart again. Instead I will drop the parameter and the edited-file constant. `readBytes` will use `kMaxFileSize` for both the check and the message. The header then no longer needs WholeFile.h, so that include moves into the source file. `kMaxFileSize` itself probably still needs lowering to 64 MB where it is defined. I also need to check whether a file of exactly 64 MB passes `readWholeFile`'s comparison. The command-line test should use a sparse file of 64 MB plus one byte and expect "ist zu groß: Stylograf öffnet Dateien bis 64 MB" for each option.